The parallel batch runner cannot be interrupted. Once started, it processes every source with its worker threads and returns only after every item is done and reported. A user who cancels, or presses Ctrl+C, has to wait for the whole list to finish. We want a way to ask the run to stop. Items a worker has already taken should still finish, be written and be reported in list order. No new items should start. The caller also needs to learn how many items were actually reported, so it can tell an interrupted run from a complete one.

Today RunParallelBatch starts up to `jobs` threads. Each worker takes items strictly in list order from `nextItem`. It waits on the condition variable until the item's dependencies are finished, processes the item and stores the result. The calling thread loops while `reported < total`. It waits until the next result in order is present or `finished` has moved past `progressShown`, then fires onResult and onProgress unlocked. It joins the threads afterwards. The only exit is every item finishing, and the function returns nothing.

I'll add a `stopRequested` callback to ParallelBatchCallbacks and check it where a worker is about to take an item, under the lock, next to the existing `nextItem >= total` check. Checking there, and not inside the work or in the reporting loop, means a stop never abandons an item midway. Whatever was taken runs to completion and gets written. The reporting loop cannot simply wait for `reported == total` any more, because untaken items never produce results. It needs to know when no worker can produce anything further. So I'll keep a `running` count under the same mutex. I set it to threadCount before the threads start, and each worker decrements it and calls `notify_all` on its way out. The main loop's wait predicate also wakes on `running == 0`. After draining every ready result in that pass, it sets `stopped` when `running` is zero. This works because items are taken in order, so taken items form a prefix. Once all workers are gone, every taken item has a result, and the drain in that same locked pass picks them all up. Anything left unreported was never taken. The function then returns `reported`.

Edge cases: with an empty list it returns 0 right away. In a normal finish, workers leave only after `nextItem >= total`, and the loop ends on `reported == total` either way. A dependency wait is not affected by a stop, because dependencies are always earlier items, and those are already taken and will finish. The callback runs on worker threads while the mutex is held, so it must be thread-safe and cheap. The header comment should say this.

The header declaration and doc comment change to return `std::size_t`, and they should describe the shorter count on a stop. Callers that ignore the return value still compile, but whoever wires up interruption probably needs a look. For the test, I'll make `stopRequested` return true from its fifth call onward, using an atomic counter, with 3 jobs and 10 sources. Each attempt to take an item asks exactly once, so exactly four items are taken. I'll assert a return value of 4, onResult indices 0 through 3 in order, and exactly four files in the output folder.